Quellan has no way to turn on or off "a right click on a window's minimize button hides it" from the command line. Users want `Quellan.exe /right-click-minimize on|off`. It must work both when a resident Quellan is running and when none is, in which case only the stored setting changes and the next start picks it up.

In RunHere, which handles a command when no resident Quellan takes it, /key gets special treatment. It runs RunKeyCommand with TriedHere(), prints the output and returns the exit code. The comment explains that only the file changes and that the next start registers the keys. A new RightClickMinimize command kind is being parsed, and the resident's RunWindowCommand dispatches it to RunRightClickCommand. RunHere, however, has no branch for it, so an off-line /right-click-minimize would probably fall through to whatever path follows.

The stored option works the same way as the keys: write it and let the next start watch the clicks. So I fold it into the existing Key branch and pick RunKeyCommand or RunRightClickCommand by kind. That is better than duplicating the print-and-return block. It also needs the RightClickOption header. A test should pin down that on or off with no resident running gives kExitDone and persists the value, and that a later start applies it.